Cleanup appends two blanks to the ends of metadata lines and table rows. When such a line ends with a backslash, as in "Title: a\" followed by a continuation line, or a table row ending "| 2\", those blanks probably turn the backslash into an escaped space, so the hard line break is lost. Cleanup should keep a line-ending backslash intact. A line ending in an escaped backslash ("\\") should still get its blanks as usual.

The expected outputs in these cases show that cleanup ends metadata and table lines with two blanks, as in "Author:\tMe  " and "| ---\t| ---\t|  ". The existing cases already treat a backslash followed by a space as an escaped no-break space. So adding blanks after a final backslash probably changes what the line means: the backslash stops being a line break and becomes an escaped space. The fix is to check the run of backslashes at the end of the line. An odd run means the last backslash escapes the newline, and then nothing may be appended. An even run is only escaped backslashes, so the blanks go on as normal. Looking only at the last character is not enough. That test would wrongly skip the blanks after "y\\".

The tests should pin down the metadata case first: "Title: a\" must keep its final backslash with no blanks after it, and its continuation line must still get a tab indent and trailing blanks. For tables, they should cover three rows: a pipe-bounded row ending with a single backslash, a row ending with three backslashes that must keep no blanks, and a row ending with two backslashes that must get "  ". The metadata code and the table code probably each append the blanks themselves, so both places need the same parity check.